The level benchmark reports the whole engine frame, with present, only by the wall clock. The software renderer finishes its drawing in threads of its own at present, so that figure hides how much work the frame really costs: work spread across helper threads looks cheap on a multicore machine. The report should also give the CPU time that all threads of the process spend on each frame, as a median and a 95th percentile next to the wall-clock figures. That way renderer changes can be judged by total cost, not only by latency.

Right now the benchmark loop runs the chosen number of frames. It drains events when a window exists and calls KDI_Frame(16), timing each iteration with steady_clock into a vector called wall. After BenchLevelReport it drops the first 60 samples as warm-up, sorts what is left and prints the p50 and p95. The comment already notes that the renderer finishes drawing at present, and for the software renderer that happens on its own threads. So the wall clock shows only the critical path. It says nothing about how much CPU the parallel work burns in total.

I want a second measurement per frame: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock adds up every thread of the process, which is the quantity I'm after. Per-thread CPU time would miss the helper threads, and getrusage is coarser and less direct. I'll use a small lambda that returns milliseconds as a double. I take the reading right after t0 and the closing one right after KDI_Frame, before the wall sample, so both windows cover the same event drain and frame. The code needs <time.h>.

Both vectors go through the same trimming and sorting. A loop over pointers to wall and cpu avoids repeating the erase/sort. Both rely on frames being larger than 60, just as wall already does; if it isn't, the erase goes past the end. I'm not adding a guard here. The printf becomes one line with wall p50/p95 and CPU p50/p95, using the same index rules. For a check, on a multithreaded renderer the CPU figure should normally exceed the wall figure, and with the null renderer the two should be close.